Editing cells in the manual QC editor's station and profile grids is unreliable. After an edit, the grid often leaves the edited cell. Under AUTO QC the re-check brings back the same row number rather than the same station or level. Focus can jump to the cruise list, so the next arrow key picks another cruise. A refused value moves the cursor off its cell. The undo list follows the wrong column, and UNDO cannot restore some earlier values. The cursor, focus and undo should stay on the cell the operator is working in.

Today this file has its own small `TGridPlace` helper. It records the selected column, both scroll positions and the focus widget before a grid is rebuilt, and puts them back afterwards. It is used in two places. In `TmpDataAfterPost` it is called from the `Ready` lambda. In `tmpStatTblAfterPost` it is used only on the plain path, after `ListBox1Click`. Under AUTO QC that handler calls `BitBtn4Click` and returns first, so the place is never restored. The re-checks also restored the old record number, and a rebuild that sorts by date or pressure can move the edited row. Focus has a second problem: a rebuild hides the cell editor, and Qt hands focus to the next control. A message box after a refusal takes focus too.

I don't want to patch each call site again. Instead, the grid itself should own place-keeping, through a nested `TDBGrid::TPlaceKeeper`. It is a scoped object that only the outermost instance acts on. It restores the column and scroll only if the model really reset, and restores focus only when focus has actually gone elsewhere. `commitData` wraps its own commit in one, so every commit is covered. In this file I take one keeper at the top of each after-post handler and drop `TGridPlace` together with its `QPointer` and `QScrollBar` includes. The rows come back by identity rather than by record number. For stations, `BitBtn4Click` locates by `ID_Cast`, and the plain path does the same `Locate`. For levels, the check reloads and finds the level again by its stored pressure. The explicit `ApplyReadOnlyColumns` call and `Restore(Found)` go away. I still need to check that read-only columns get applied after the rebuild some other way.

A refused edit should leave the cursor on the refused cell. Both `WriteLevelEdit` and `tmpStatTblAfterPost` know when the stored edit fails, so they call `KeepRefusedCell` before showing the message. The grid then doesn't carry out the move that ended the edit.

The undo side is wrong in a quieter way. For levels, `CurrentUndoCell` always names `ProfileValueField(CurParamName)`, whatever column is selected. For stations it uses `EditedColumnName`, which is the last edited column, not the current one. Its key also ignores the parameter, so a level's undo cell could carry over to another parameter at the same station and pressure. I'll derive the cell from what the operator actually sees. That is the active grid's selected field, but only when the grid's current index is valid and on the model's current row. The level key becomes parameter/cast/pressure. A new `LevelUndoColumn` maps the field to the stored column name through `TStoredEdit::LevelColumn`. It returns an empty name for `ID_Cast`, `PRES`, `DENS` and `FDENS`. Density is computed, and undo rows are keyed by pressure, so an undo of PRES would lose its own rows. `FindCastUndoValues` then queries with `Cell.Key` and `Cell.Field`, and `FindLevelUndoValues` with `LevelUndoColumn(Cell.Field)`. `ClearUndoList` should also disable the UNDO button, so that an empty list never leaves it enabled.

UNDO itself has to restore whatever the cell held before, including an empty flag or another system's flag, which a normal edit may refuse. While `BitBtn1Click` posts, a `QScopedValueRollback` sets `FUndoField` to the restored field. Each `SetLevel` and `SetStation` call then passes whether the written field is that one. I still need to confirm that `TStoredEdit` honours this new member in its edit record.

Tests should cover several cases. After a station edit under AUTO QC whose date change reorders the list, the same station and column must stay current and the grid must keep focus. A level edit that changes its pressure order must be relocated. A refused value must stay on its cell. The undo list must follow the selected column, and it must be empty for PRES and the density columns. Undoing to an empty flag must succeed.